The test helper that reads cards and builds a model image does not match the project's formatter output: several lines are too long, and a one-line function body does not fit the configured style. Running the formatter over the tests rewrites this file. I want it reformatted to the house style, with no change in behaviour, so formatting checks stay clean while the surrounding tests are reworked.

This file is the tests' own card reader. In `BuildImage`, the LINK case maps "FIFO" to 51, "LIFO" to 52 and anything else through `std::stoi`. The TRANSFER case turns "BOTH" into 1000 and otherwise rounds `std::stod` times 1000 plus 0.5. `RunModel` is a single-line wrapper around `RunImage(BuildImage(text))`. All of that is correct. The only problem is layout. The nested ternary in LINK and the TRANSFER constant go past the formatter's line limit, and the short-function form of `RunModel` is not what the formatter produces. The golden report test is also being reflowed, and it now runs the real assembler while still building `BuildImage` to compare statement counts. So this helper stays in use, and it should be as clean as the files around it.

I will do only what the formatter would do. It breaks the chained ternary so each condition aligns on its own line, it moves the TRANSFER `Constant(` argument to a continuation line, and it expands `RunModel` into a braced body. I will not restructure the code, for example by pulling the LINK mode lookup into a helper, because that would mix a behaviour risk into a formatting change. Nothing semantic may move: the 51/52 codes, the 1000 for BOTH, and the +0.5 rounding stay exactly as they are. The checks are that the formatter leaves the file untouched afterwards and that the golden report tests still give the same results.